The unit tests for dragging rows and groups in the main window each build their own fake window. Every one resets the class-wide TRoot state, wires a fake list and tree view, creates the root and the recycle bin, and tears it all down again. Each also carries its own copy of helpers such as Captions and SelectedRows. The copies have started to drift in member naming and teardown order, and every new test file adds another copy. The window setup and the common helpers should be written once and shared, and the drag tests should behave exactly as they do today.

Today the drag test file defines a Window struct that does everything itself. Its constructor calls TRoot::ResetClassWide, points TRoot at its own FakeListView and FakeTreeView, and makes the root with a tree node. It then makes a TRecycledFolder, adds it to the root and keeps a pointer to it as bin. Only after that does it build the G, G1, G2, S, A, B and C items that the tests rely on. Its destructor resets root and then resets the class-wide state. The file also has a free Captions function over a TCompositeItem and a SelectedRows member that reads the selected list rows. The commands test file has almost the same Window, with the same bootstrapping, the same Captions and the same SelectedRows, except that its members have a trailing underscore.

So the shared part is the bootstrapping (fake views, root, bin, class-wide reset on both ends) plus the two helpers. I want to move those into one shared support fixture, a WindowTree base in the test namespace, together with a shared test::Captions. Each test's Window then inherits from that base and adds only its own items.

The commands file already uses list_, tree_, root_ and bin_, and it has more code that depends on those names. I will make the base follow that style, and the drag file will move to the underscore names. That means renaming g, g1, g2, s, a, b, c to g_ and so on, so the derived members match the inherited ones. The rename is mechanical but touches every test.

Order of construction and destruction matters. The base constructor must finish with a usable root and bin before the derived constructor adds children to root_. Destruction runs the other way, so the base destructor resets root_ and then clears TRoot's class-wide state after the derived parts are gone. The commands Window has an OnChange handler that calls into its commands member. It therefore keeps its own destructor: it frees the clip list and resets root_ itself, so the tree goes while the commands are still alive, and the base reset then sees an empty pointer. The drag Window needs no destructor of its own. A second Window built inside a test, as the list-drop cases do, still gets a fresh reset, because the base constructor calls ResetClassWide first.

The drag test class still inherits from both ::testing::Test and Window, so SelectedRows, list_, tree_ and root_ stay reachable without qualification. The cases that build a local w use w.root_ and w.list_. The window-level tests for drops and handlers are moving to a shared main-window fixture in the same way. That fixture is separate from this fake-view base, but it is part of the same cleanup.

No behaviour should change, so the existing expectations are the test. They are the same captions, outline strings, selection and focus checks, the update count staying at updates + 1 with balanced updates, and TRoot::GetRecycledFolder still returning bin_ after the bin moves under S. If they all pass unchanged against the shared fixture, it builds the same tree and the same class-wide state as the old per-file setup.